Typing 328084 ft, which is how the screens show the 100 km longest section in feet, is refused as too long. Its converted metres come out about 0.008 above the limit. A length the display presents as exactly the maximum should be accepted in either unit, and anything above it should still be rejected.

Right now IsUsableLength converts the typed value to metres and compares that against kLongestSectionMetres. For feet, the float conversion of 328084 lands a little above 100000 m, so a value the user sees as exactly 100 km is rejected. Nudging the metre limit by an epsilon would be arbitrary and would leak into the metres case. Comparing in metres is the root of the trouble, so I'll compare in the unit the user typed. I convert kLongestSectionMetres into that unit with ConvertLength and check the typed value against it. I still keep the finite, above-zero metres check, so anything that converts badly is still refused.

The header comment needs to say the limit is expressed in the unit, giving 328084 ft and 100000 m. The usable-range test should cover 328084 ft being accepted and 328084.1 ft being refused. The metres rows, 100000 accepted and 100000.1 refused, should stay as they are.